Set lists lose or misread data in a few places. A name chosen as an album, genre or artist condition that begins or ends with a blank comes back without the blank when a saved set list is read again, so it no longer matches. Renaming or editing a set list can fail partway and leave it half gone instead of as it was. The wizard's number box and the OK check also disagree on what counts as a valid number. Saved values should read back exactly, a failed update should leave the old set list intact, and one rule should judge numbers everywhere.

When fromStoredRow reads a stored condition, it trims Where_, Cond_ and Oper_. That is fine for those, because they are keywords. It also trims Val_, and that is wrong for text conditions. An album called "Best " or an artist called " Ann" is stored as typed, since fragment quotes c.value through sql::quoteText. After reading back, though, the value is "Best " cut down to "Best", and the next save or query then looks for the wrong name. Numbers do not need the trim at this point, because numberOf already trims before it parses. So I can stop trimming Val_ and leave the numeric conditions working as before. The test saves one set list with an album condition and another with an artist condition plus a priority condition. It reads each back through adoGetData(17, …) and checks that "Best " and " Ann" survive, that the join "or" survives, and that the priority value is still "5".

Numbers are the second issue. The wizard uses QIntValidator(0, maximum). Its idea of acceptable input differs from numberOf's rule: digits only, no sign, no group separator, and at most maximumOf(kind). The validator also rejects keystrokes silently, so a typed "3.5" could become "35". I want a single rule, so I am splitting numberOf into a version that takes a Kind and a text, and keeping the Condition version as a thin wrapper around it. The wizard's validator can then call the same function. It returns Intermediate rather than Invalid, so the keystroke stays in the box and OK explains what is wrong.

The data-driven test should then check numberOf(kind, text) alongside invalidRow for every row, so the two cannot drift apart. I am adding rows for the edges the current table misses. "1000000" for a play count is one past 999999 and must fail, and "0" is the lower bound and must pass. "+7" and "1,000" are forms that QString::toInt might take but the digit loop must refuse. " 7 " must pass, because trimming around the number is allowed even though blanks inside it are not.

The third issue is updateSetList. Replacing "old" with "new" touches three things: the list entry, the conditions rows and the query. If any step fails after the old pieces have already been removed, the user loses the set list. I still need to look at how updateSetList orders its steps and whether it runs inside one transaction that rolls back completely. The failedQueryLeavesNothingSaved case suggests creation already behaves this way, so update should match it.

I want two different failures for the update test. The first is a stray view already named Q_SetList_new, which makes creating the query fail. The second is a trigger on TM_セットリスト条件 that aborts the insert for セットリスト名 'new', which makes the conditions step fail. Both go in through adoSetData(46, …). After each failure the test checks four things: "old" keeps its ids "2" and "3", its single conditions row still holds Val_1 "10" rather than 20, the list reads exactly ALL then old, and "new" has no conditions rows.

Other places have to follow from this. The wizard's number boxes need the new validator, and its OK message should name the row and its range from maximumOf. The wizard tests also change: name clashes are now caught ignoring case and width, so the old case where "all" slipped past the check and then failed at save time goes away. The SQL fragment code only needs rewrapping.